The statistics pane benchmark only reports how long the 10k, 100k and 1M ledgers take from sign-in to painted charts. That total mixes the worker's reading with GUI-thread work, so it cannot show whether any one step freezes the window for longer than a frame. I want the GUI thread's own steps timed separately with the 1M ledger: the sign-in request and the reading's arrival, first opening the page, signing in again while the charts are visible, and live rows arriving. Each should be reported as a median over iterations, for comparison against a 16 ms frame.

Today the file has one benchmark, BM_StatisticsPaneShown. For each ledger size it times `ShowLedger` on a panel at the page's size, the reading on its worker, and the painted charts. It reports "shown_ms" and a "ratio" against the 10k ledger. That tells me whether the pane scales with ledger size. It says nothing about responsiveness, because most of that interval can be worker time that never touches the GUI thread. A long total is fine if the GUI thread stays free, and a short total can still hide one step that blocks for a visible stall. I need each GUI-thread step timed on its own and compared with a frame's 16 ms.

I will add a second benchmark, BM_StatisticsPaneGuiSteps, next to the existing one and leave that one as it is. It only uses the 1M ledger, the worst case. A small `Milliseconds` helper times any callable with a QElapsedTimer. The hard part is the arrival of the reading. If I time `processEvents` while the worker is still running, worker time leaks into the figure. So the arrival helper first waits on `QThreadPool::globalInstance()->waitForDone()`, then times only the `processEvents` call. It loops until `panel.Loaded()` and keeps the longest pass, because the result may take more than one round of events to land. This assumes the panel's reading runs on the global pool. I still need to check that in StatisticsPanel, because otherwise `waitForDone` returns at once and the wait is wrong.

The steps follow what a user does. The first is the sign-in, made of the request and the arrival on a page not yet looked at; I record the longer of the two, since each is its own GUI-thread slice. The second is the first look: `show()` plus `grab()`, which forces the charts to be made and painted synchronously. The third is signing in again while the charts are visible, taking the longest of the request, the arrival, and a repaint after it. The last is live rows. I add 13 rows through `AddRow` and record both the slowest single row and the sum of all 13 plus one paint, which is the cost of a cycle.

The live rows need care. Their ids must not collide with ids already in the ledger, so they start at 1'000'000'000 and keep counting across iterations rather than restarting. Their times sit just after `kEnd`, offset by whole seconds below 1000 s. Each is a `Sale` event with small variations in the other fields, so the rows are not identical. Building them needs `core/ledger/LedgerRow.h`, along with `<QThreadPool>`, `<algorithm>` and `<functional>`. Each iteration builds a fresh panel, resizes it to 540 by 180 and processes events once, so layout work from construction is not charged to the request.

The useful figures are counters holding medians over 15 iterations via `bench::Median`. They are not the framework's own wall time, which here also includes untimed waiting for the worker. I am not using manual time, so the reported iteration time is not meaningful on its own. The header comment needs rewriting to name both benchmarks and say what each counter means. The existing filter `StatisticsPane` already picks up the new benchmark.

This benchmark makes no assertions, so what it pins down is the set of measurements: one counter for each GUI-thread slice, each free of worker time, and each reported as a median. The long-history test fixture now spans 14 days with occasional purchases, matching what the pane draws here, so the correctness side is covered separately from these timings.